The drawing selector is a dead end at present. Its window class draws a plain face, and the "select drawing" command from the menu or toolbar does nothing. Users need a way to pick a drawing to open from the selector. The toolbar button should then show its updated state.

Today ExecuteCommand handles CMD_OPEN, save, save-as and exit, but nothing acts on CMD_SELECT_DRAWING. In the class registration, the selector window class is registered with DefWindowProc, so it paints a COLOR_BTNFACE background and does no work. I'll add a selector module and include its header in both places. The class will be registered with a real window procedure, SelectorWndProc. ExecuteCommand gets a case that calls OpenDrawingSelector(). After that call it invalidates the toolbar button for ToolSelectDrawing, probably because the button's pressed or checked look depends on whether the selector is showing.

I'm keeping the command path through ExecuteCommand so it still passes through RefusedByMenu, the same as the other commands, instead of having the button talk to the selector directly. The selector module still needs writing, and I should check whether the menu and toolbar already send this command ID. A test should show that the command opens the selector and that the button is redrawn after it. It should also cover the case where the selector is already open, since calling it twice should not create a second window.